The disk/RAID query stubs in this file refer to the "not supported" result code as `lumbrel::result::kNotSupported`. That qualified name no longer matches where the result codes are declared. Update the stubs so the file builds again. Their return values and out-parameter behaviour must stay the same.

Right now `GetRaidLevel` writes 65535 into `*level` when the pointer is non-null and then returns `lumbrel::result::kNotSupported`. `GetDriveReadiness` writes 0 into `*readiness` and returns the same constant. The result codes probably now sit directly in the `lumbrel` namespace instead of a nested `result` namespace, so the old qualified name no longer resolves. The fix is to spell it `lumbrel::kNotSupported` in both functions. I could add a namespace alias or a `using` declaration to restore `result::`, but that would keep a stale layout alive. Matching the header directly is cleaner.

The sentinel writes, the null checks, and `GetAllDriveLetters` returning 0 all stay as they are. Other files that still use `lumbrel::result::` need a search. A test only has to check that both stubs return the not-supported code and still fill the out-parameters with 65535 and 0.